Several modules each parse decimal integers their own way: environment-value conversion and the HTTP handlers' limit and list parameters. Their rules on signs and range can drift apart. I want one shared integer parser in the common text module, with one documented behaviour that every caller uses.

Today there are two parsers. `parseDecimalInt` handles environment values: it strips a '+', rejects "+-" and "++", then uses `from_chars`. `detail::parseInt64` handles the limit and list parameters: it accumulates digits as a negative number by hand, so that int64's minimum fits. Both accept an optional sign and nothing else. Both fail when the value leaves int64's range. I'm folding them into `text::ParseInt` beside `ParseDuration`, returning an optional so callers read it the same way. `from_chars` already accepts a leading '-', rejects a bare "-" and reports overflow, so the hand-written loop isn't needed. I only strip one '+', and reject a second sign after it, because `from_chars` won't take '+'.

`listParam` falls back to counting digits when parsing fails. It should still work, since overflow still fails. The callers in the environment conversion, `parseLimit` and `listParam` all switch to the new function, and the old declarations go. Tests should pin down "+5", "-12" and "007". They should also cover rejection of "", "+", "-", "+-1", "++1" and text with blanks around it. Finally they should cover both int64 bounds, and one past each.